Restoring from a backup pack that is missing one of the tables the database load reads (grv.txt, struc.txt or log.txt) should not be allowed to go ahead. A restored database without such a table breaks every later start. The restore should refuse the pack up front, tell the user the backup is not usable and name the missing table, and leave the current database and pictures untouched.

The restore already refuses a bad or missing database copy without changing anything, and the result has a badBackup flag that RestoreFailedText turns into a "BACKUP NOT USABLE" message. A pack that is well formed but lacks a table the load reads probably gets past that check. It would then be written in as the new database, and the load would fail on every later start. The fix belongs in the same validation step that rejects a bad copy, before anything is renamed or copied. It should list the tables the load reads and check each one against the pack. Reusing badBackup and the existing failure text, plus the table name, keeps the user-facing path consistent. A separate error kind would be more to handle for no gain. I still need to confirm that the set of tables the load reads is exactly grv.txt, struc.txt and log.txt.

The test builds a pack lacking one of those three tables, plus a picture, and runs a New-mode restore from it, once per table. Each run should give complete false and badBackup true. The text should contain "BACKUP NOT USABLE" and the missing table's name. The database bytes should be unchanged, with no .bak file. PICS should hold only the existing hill folder, and the picture folder should still hold only old.jpg. The folder is wiped between iterations so each case starts clean.